Looking up a key in a PDF dictionary is slower than it should be. Every entry scanned during a lookup has its key fully decoded into a fresh string, even though almost no keys contain '#' escapes. Lookups run over large files, so this overhead adds up. Lookups should be cheaper, while keys written with escapes still match their decoded form and the names returned to callers stay decoded.

Right now `Find` loops on `Next(&name)`. For every entry, that call runs `cursor_.Name()`, which builds a `std::string` with the '#' escapes resolved, and then compares it with `key`. Most dictionaries never use escapes, so that decoding and allocation is wasted work on nearly every entry. I plan to move the scanning loop into a private `NextWritten`, which reads the key with `NameText()` and hands back that text unresolved. `Find` can then compare the written text directly. Only when the text contains a '#' does it decode, by building a `PdfTextCursor` at `entry->key` and calling `Name()`. `Next` becomes a thin wrapper: it decodes the name the same way, and only when the caller passed a non-null pointer.

I could have kept a single `Next` with a flag, but a separate method keeps the public signature unchanged. Decoding again from the stored key position is cheap, and in `Find` it only happens on the rare escaped key. Before relying on this, I need to confirm that `NameText()` returns the name in the same form that callers pass to `Find`, probably without the slash. Tests should cover: a plain key that is found; an escaped key such as one spelling `Type` with an escape, which must still match `Type`; an escaped key that does not match; and `Next(&name)` still returning decoded names.